The core web view keeps its own private copy of the viewability-monitoring interface, and that copy no longer matches what the rest of the ads code needs. It forwards visibility as a raw dictionary, and when monitoring stops it sends only a bare "stopped" flag. Observers cannot tell which receiver ended their monitoring. Please have the core web view use the shared viewability-monitoring contract. It should report visibility as a plain yes/no and name itself as the stopping receiver, so an ad view can be watched by more than one source.

Right now DVASDKCoreWebView.h declares DVAAdViewViewabilityMonitoring inline. It has viewabilityVisibilityChanged(const Dictionary&) and viewabilityMonitoringDidStop(bool). The handler entry point takes the dictionary by value and moves it into a main-queue lambda. Untracking and clearAllViewabilityInstances both call DidStop(true). I want one definition of this interface, in ads/core/DVAAdViewViewabilityMonitoring.h, so the core page and any other receiver speak the same contract. That contract takes a bool for visibility and a uint64_t receiver identifier for the stop call. It also has a viewabilityMonitoringStarted(uint64_t) hook returning bool, so existing observers now have to implement it. I'll drop the local class, include the shared header, and change the handler method to take bool visible.

In the .cpp, I'll add a file-local constant from DVAViewabilityReceiver::SDKCoreWebView. Both stop paths will pass that constant instead of true. The visibility lambda will capture the bool by value. Some things should stay as they are: clearAll still notifies on the calling thread, untrack and visibility still post to main, and removing an observer before untracking still means it hears nothing. Whoever calls the visibility handler, probably the Viewability DMSG handler, must now reduce its message to a bool, and that still needs a look. The test observer should record bools and receiver IDs. It should assert the change arrives only after draining the main loop, that an intruder never replaces a live entry, and that clearing reports exactly the core web view receiver, which is 1.